The service test harness only knows a reader that is always there. The service now follows reader presence: it greets every WebSocket client with the reader's state and keeps counters such as refused connections. The harness cannot yet exercise any of that. Tests need a harness that runs the service the way it really runs. Clients should keep the first message the service sends rather than having it mixed into later replies. A test should be able to pull the simulated reader away and check what clients are told. It should also be possible to ask whether a reader has been announced.

Today the harness builds a ReaderQueue whose runner opens the simulated reader's line directly, and it hands the Listener only the queue. The real service now creates a Presence and a Metrics object. The queue's runner asks the Presence for the current line, and the Listener takes a Field holding both. The harness has to mirror that, or it tests a service that no longer exists. So the harness owns a Metrics and a Presence, and the Presence is set up with the reader's fixed name, as if it had been given by name. The queue's runner forwards to the Presence. I declare metrics_ and presence_ ahead of queue_. Even so, the runner reaches the Presence through this, so the destructor must shut the queue down before it resets presence_.

Because the service now speaks first on every WebSocket, a client that reads replies in order would see that greeting where it expects an answer. The Client therefore takes the first message right after the handshake and keeps it as greeting(). A test can then assert the greeting without disturbing answerTo. There is a race here. A client that connects before the Presence has learned the reader's version is greeted with "no reader". So the harness waits, up to a bounded time, until announced() reports present. announced() reads the Presence's event on the io_context thread through a posted task and a promise, because the Presence belongs to that thread.

For unplug tests I split stopping the simulator out of the destructor into unplug(). It stops the pseudo-terminal server and joins its thread, and no udev event is raised, just as when a real pty vanishes. It does nothing if the thread is already joined, so the destructor can call it after a test already has. Tests should pin down the greeting's content on connect and what clients hear after an unplug.